Parsing JSON text into our QVariant value model is too lenient. It accepts text that is not strict RFC 8259 JSON, such as malformed numbers, bad escapes, raw control characters or lone surrogates. A hostile document can also nest deep enough to strain the stack. Beyond that, what Dump writes is not guaranteed to come back through Parse. Parse should refuse anything that is not strict JSON. It should keep integers as integers and fractional or exponent numbers as doubles, and still give only top-level objects or arrays. The nesting limit should be the same for reading and writing, so the two round-trip.

Today Parse hands the UTF-8 bytes to QJsonDocument::fromJson. It returns nothing on a parse error and otherwise converts an object or array with toVariantMap or toVariantList. That means our notion of valid JSON is whatever the platform reader tolerates, and the tests I want to write list inputs a lenient reader may make something of. Examples are "[1.]", "[.123]", "[01]", "[NaN]", "\a" escapes, raw tabs or NULs in strings, "\uD800" alone, trailing commas, comments and trailing text. I want every one of those to give an invalid QVariant, not a value that depends on the Qt version.

The writer side has its own limit that does not line up with reading. toJson refuses any value once depth exceeds 512, and it checks this on entry for every value, scalars included. The limit therefore counts something slightly different from container nesting. Nothing ties it to how deep the reader accepts. Once reading is strict and bounded, I want one constant, c_maxNesting, counting containers only. In toJson the check moves into the QVariantList and QVariantMap cases as depth >= c_maxNesting, where depth is the number of containers around the value. Then whatever Dump writes, Parse reads back.

For the reader I use nlohmann's SAX interface in strict mode rather than building an nlohmann::json tree and converting it. A tree would mean a second recursive structure and a recursive conversion. A builder that keeps its own std::vector of frames never recurses while parsing. Refusing to open a frame once 512 are on the stack bounds the nesting of the QVariant we hand back, whose copies and destructors are recursive. Each frame holds a flag, a map, a list and the pending key. close() pops the frame and adds the finished container to its parent, or makes it the root when the stack is empty.

Numbers need care so they match the kinds the platform reader gives. number_integer becomes qlonglong. number_unsigned stays qlonglong up to its maximum and otherwise becomes a double, so 9223372036854775808 and larger are doubles. Integers too large even for uint64 arrive as number_float, and so do real fractions and exponents, where keeping the double value keeps the sign of -0.0. I believe nlohmann rejects floats that overflow to infinity, so "[1e400]" should fail. The tests will pin that. A repeated key simply overwrites in the map, so the later member wins. binary and parse_error return false so parsing stops. Strings and keys go through QString::fromUtf8; the strict reader has already validated the UTF-8. Top-level scalars still return nothing: after take() I keep the value only if isDictionary or isArray holds, while empty or whitespace-only input already fails in the strict reader.

Beyond this file, the build needs the nlohmann json dependency available, which I still have to check. QJsonParseError is no longer needed. I also need to confirm that Dump's own writing path is unaffected by the new depth rule apart from the shifted boundary.

Tests should cover the refusal table grouped by fault (number, escape, control character, surrogate, structure, top level, range). They should also cover the number-kind table, including both 64-bit bounds as LongLong and just past them as Double. The fuzzer should abort if Parse ever yields a non-container, or if Dump writes non-empty text that Parse then rejects. That last check is the round-trip property the shared limit is meant to guarantee.